Reading a workbook with very many formulas is slow. As formula cells fill a sheet row by row, its row storage keeps growing, so a column of a million formulas is moved again at every growth step. Loading should set aside row room once, without wasting memory when a sheet has only a few formulas far down.

Today PlaceFormulas and the native reader reserve space in the formula table through ReserveFormulas, but nothing reserves rows. Each formula placed lower than the current end grows the sheet's row storage, and a tall column of formulas moves that storage repeatedly. I want a small helper on TWorkbookFile that first records, for each sheet, the last row hit and how many formulas land there, and then reserves once per sheet before any placement. Shared-formula uses count too, under their source formula's sheet. The native reader, which places formulas itself, needs the same pass.

Reserving up to the last row alone would be wrong. One formula at a very low row would allocate every row above it. So I cap the reservation at twice the count plus 16, which leaves slack for gaps, and never go past LastRow. Sheets below 1 are skipped, and so are sheets past NumSheets(). TWorkbook needs a ReserveRows that checks the sheet and clamps to a1::MaxRows, and it passes the work to the sheet's own ReserveRows, which I still need to confirm handles this well. Tests should confirm that loaded cells stay the same, and that a lone formula near the bottom row loads without error.